The allocation-failure tests do not cope with AddressSanitizer builds. Under a sanitizer the test binary still replaces the C++ allocation operators with ones that go straight to glibc's internal allocator, and clang's sanitizer is not recognised at all, so the C allocation functions get replaced there too. The result fights the sanitizer's own allocator. Sanitizer builds should keep the sanitizer's allocator untouched and still run the tests that do not depend on injected allocation failures. The allocation-walking tests should be reported as skipped, not failed.

Right now the file replaces operator new and delete in every build, routing them to __libc_malloc and __libc_free. The C-level malloc family is replaced only when __SANITIZE_ADDRESS__ is undefined. That has two problems. First, GCC defines that macro, but clang signals ASan through __has_feature(address_sanitizer), so a clang sanitizer build probably still replaces malloc. Second, even where the guard works, the C++ operators bypass the sanitizer. The sanitizer then sees memory it did not hand out, and leak and overflow checks lose track of it.

I want one decision made once. A macro, ALLOCATION_HOOKS, comes out as 0 when either __SANITIZE_ADDRESS__ is defined or __has_feature reports address_sanitizer, and as 1 otherwise. The __has_feature check sits in its own nested #if because compilers without that feature-test macro would fail on it in a single expression. Then all the hooks, the C++ operators and the C functions together, sit under that one guard. Patching the existing guard to also cover clang would not be enough, because the operators would still route around the sanitizer. With the hooks compiled out, ShouldFail has no callers, so it needs [[maybe_unused]] to keep warnings-as-errors builds clean.

The tests also change. Without hooks, WalkAllocations would arm failAt and never see an allocation fail, so it would report wrong failures. It should bail out first with GTEST_SKIP and a short reason, before it resets failAt or makes anything. The tests that only refuse thread creation stay active, since they do not rely on the hooks. I should check that every allocation-walking test goes through WalkAllocations, so that none of them arms the counters directly and slips past the skip.